The grid lifetime test table credits two cases to the wrong call sites. Pressing Enter to start editing consults OnCanEditCell through TExtStringGrid::CellEditable, but the case says TExtStringGrid::CanEditShow. A disjunct-select mouse release raises OnSelectCell from TExtStringGrid::DisjunctCellRelease, but the case says TCustomGrid::MoveCurrent. As a result, the not-yet-walked list still reports OnCanEditCell@CellEditable as uncovered even though a case drives it. The table should name the site each case actually reaches, and the uncovered list should drop what is now exercised, so the coverage report for freeing the grid inside a handler can be trusted.

Each entry in kCases has a name, a setup that installs a handler that frees the grid (F.FreeGrid()), a trigger, and, for most entries, a string naming the function from which the handler should fire. kNotYetWalked is a space-separated list of event@function pairs that no case covers yet. Taken together, they are a map of which event-firing sites have been shown to survive the grid being destroyed inside the handler. Two entries in that map are wrong.

OnCanEditCellByEnter uses the same setup as OnCanEditCell. Its trigger is different, though: Qt::Key_Return instead of F.F.Edit(1, 1). The Enter path probably asks CellEditable whether the cell may be edited before any editor shows. The case still claims CanEditShow, the same site as the direct Edit case, so it adds nothing new. Meanwhile "OnCanEditCell@TExtStringGrid::CellEditable" sits in kNotYetWalked as uncovered. I am relabelling this case as CellEditable and taking that pair out of the list. The other OnCanEditCell entries stay in the list: AdvanceEdit, ButtonRelease, SelectCell, ToggleCheck and ToggleRadio.

OnSelectCellByDisjunctRelease turns on SetDisjunctCellSelect(true) and presses at (1, 1). In DisjunctCellRelease, when OnSelectCell is set, the code takes a TAliveGuard, calls the handler, and returns if Alive.Gone(). So the site that fires is DisjunctCellRelease, not TCustomGrid::MoveCurrent. Right now that function copies OnSelectCell into a local TSelectCellEvent and calls the copy directly. Every other site probably goes through FireEvent, and that is probably what records or checks the site name a case asserts. I am switching this site to FireEvent(OnSelectCell, this, C.X, C.Y, Can) and keeping the alive guard, so the site is attributed the same way as the rest.

I could instead leave the table alone and loosen the check so any site on the path counts. That would hide exactly the mistake I am fixing: two cases claiming the same site while another site goes unwalked. I could also delete the Enter case as a duplicate, but it is the only thing that reaches CellEditable. Precise labels keep the uncovered list honest.

The edge cases are in the freeing itself. FireEvent must not touch the grid after the handler returns. The Can flag is written by reference into a local, so that part is fine. The early return on Alive.Gone() has to stay before any use of Can or of members. I still need to confirm that FireEvent calls a copy of the handler rather than the member itself. The old comment existed because the handler can free the grid while running from the member. If FireEvent does not copy, it needs to. I should also check whether any other case or list entry mentions MoveCurrent for OnSelectCell, and whether "OnSelectCell@TExtStringGrid::DisjunctCellRelease" appears anywhere in kNotYetWalked.

The test should pin down three things. First, the Enter case reaches CellEditable, frees the grid there, and nothing runs afterwards on the dead object. Second, the disjunct release frees the grid from DisjunctCellRelease and returns cleanly without selecting. Third, the coverage bookkeeping agrees: no pair in kNotYetWalked is also claimed by a case, and each case's named site is where the handler really ran. If a check cross-references the table against recorded sites, it should now pass with these labels and fail with the old ones.